Switching the language in the settings dialog only reaches windows opened afterwards. A call already playing in the wall's door frame or in a popup, the wall itself and an open player all keep their old captions, so the user sees two languages side by side until those windows close. These open windows should take the new language as soon as the dialog is confirmed with OK. Separately, with three calls at once, every popup, including the cascaded further ones, should lie fully inside the screen's free area, so that all of its buttons can be reached.

Today each video window sets its texts once. When a call starts, the door frame and the popup write their title from the call's setup and the "Save picture" caption from config::tr, and the door buttons get their captions from the call's setup. The wall and the player's export buttons get their texts in their constructors. When the settings dialog closes with a new language, konfigFormClosed stores config::sprache and calls cfgSprache, which only updates the main form. Nothing reaches the windows already open, so they stay in the old language.

My plan is to let those windows react to Qt's LanguageChange. I will send that event to every top-level widget after the language is stored, and handle it in changeEvent where a window needs it. The alternative is to have konfigFormClosed call into the wall, the popups and the player one by one. That would tie the main form to each window's internals, and a window added later could be missed. For the call windows, the captions depend on the station and the call options, so I keep the way the setup was built as a closure, setupOfCall_, and rebuild it on a language change. A single showTexts routine then fills the title, the save caption and the door button captions, the same way a starting call does. Storing translated strings would just freeze the old language again.

One thing I still need to confirm is that a LanguageChange sent to a top-level window reaches the child frames, such as TVideoViewerFrame inside the player and the door frame inside the wall. The test should prove this on the real objects. Separately, Konfiguration1Click passes discoverySource_.get() as the dialog's discovery link. In the test set-up that source is probably empty, so I will fall back to options_.discovery when it is null, so that the dialog can be opened there.

The test for the language switch turns on surveillance, the door panel, the release-buzzer wording and the picture saver. That way the door button reads "release-buzzer" and the save button is present. It rings 127.0.0.2 so the call lands in the wall's door frame, and 127.0.0.3 so the next one becomes a popup. Then it opens the player and then the settings. It picks German in sprachBox the way a user would: click it, press Up from English, press Return, then click okButton. It asserts config::sprache is lang_de. After that it compares, in German, the tuerOeffner caption and the save caption in both call windows, whose save button is named saver in the popup and saveBtn in the frame. It also checks the wall's title, the player's title and ExportVideoButton. The cleanup closes the player, the further popups and the playing video.

The second test covers placement. It copies the 127.0.0.2 station into a third one at 127.0.0.4 and rings all three phones. It waits until three popups show and each has a picture, because a popup's size is only final once aspectRatio() is positive. Checking geometry earlier would test a placeholder size. Then every frameGeometry must lie inside the primary screen's availableGeometry. A failure message names the popup's title and position, so a bad cascade step is easy to see.

These tests pin down that the captions visibly change in windows that stay open throughout, not just in newly opened ones. They also pin down that the cascade is clamped to the free area, not the whole screen, so a taskbar cannot cover a popup's buttons.